The source has drifted from the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and some loops and if/else bodies sit on one line where they should break. Everything should be formatted consistently under the current style, without any change in behaviour, so future diffs show only real edits.

In MapPicture, the cells colour table is wrapped so that three RGBColor entries sit on the first line and two on the next. The nested loop that labels the grid squares puts its inner for and the whole c->TextOut call on one very long line. Neither layout matches what the formatter now produces at the wider column limit used across the project. Other files show the same effect: short functions and statements are joined onto one line, and long ones are re-broken. The formatter is the single source of truth, so I apply it to this file rather than hand-tune spacing. That means rebalancing the array initializer and putting the inner loop's TextOut body on its own indented line.

The edit is whitespace only. Colours, loop bounds and the label text built from 'A' + x / 50 and y / 50 + 1 stay exactly the same. No new test is needed. The existing build and rendering tests should pass unchanged, and running the formatter again should leave the file as it is.